The wave field layer decides whether to recompute by comparing a hand-built list of numbers. Any setup or grid value left off that list lets a real change be ignored, so the layer keeps showing a stale picture. The comparison should cover everything in the setup and grid automatically.

Today `request()` flattens the setup and grid through `key()` into a `std::vector<double>`. That vector holds the variant indices, wavelength, `fresnel`, the grid numbers, a few hand-picked fields per lens and light alternative, and the screen if there is one. It is then compared with `requested_`. This works only while `key()` is kept in step with every struct it reads. A new field on `SphericalLens`, `SahlLens`, `Beam` or `Screen` would quietly drop out of the comparison. An empty vector also stands for "no setup", which is easy to misread. I want to store the setup and grid themselves, as an optional pair, and compare them with defaulted `operator==`. That needs defaulted equality on `Grid`, `Beam`, `SahlLens`, `Screen`, `Region`, `Setup` and `PointSource`. `SphericalLens` must be comparable too, and that still needs a look. `setMode` should reset the optional instead of clearing a vector.

This is better than extending `key()`, because the compiler keeps the comparison complete. The whole `Setup` now takes part, including `region`. That field is derived from the grid, so behaviour should not change. A test should check three things. Changing any single field triggers a new request. Repeating an identical setup and grid does not. A missing setup never counts as a match.